Only one resampling run can go at a time in the whole program. While a run is going, every other analysis window's Run button is disabled. Today nothing can tell which window holds the run, so a user whose button is greyed out cannot be told where the run is happening. The program should be able to say which window's run is in progress, and stop saying so once it ends.

RunGate is a program-wide flag. RunDriver::Start calls TryEnter, which fails when busy_ is already set, and Leave clears it. busyChanged carries only a bool. Windows follow that bool to enable or disable their Run buttons, but the gate never records who entered it. So any message about a busy gate can only say "a run is in progress". It cannot say where.

I'll have the gate hold a caption for the run alongside busy_. TryEnter takes the holder and stores it only when entry succeeds. Leave clears it together with busy_ before emitting, so a listener reading Holder() inside busyChanged sees it consistent with the flag. I'll expose it read-only as Holder(), empty when idle. I won't put the caption into the busyChanged signal: listeners can read it from the gate. RunDriver::Start gains the holder argument, defaulted to empty so other callers keep compiling. AnalysisWindow's StartRun passes row_.caption.

A failed TryEnter must leave the existing holder untouched. Tests should check four things: Holder() matches the starter's caption while busy, it is empty after Leave and after Cancel, a second Start while busy returns false without changing the holder, and the holder is already set when busyChanged(true) fires.